A format-2 tariff file (an association's price list) can already be checked and priced with `cdv --comprobar-baremo` and `cdv --tasar`. It still cannot be installed. Loading one as a schedule fails with "aún no se instala". Users of associations that publish their fees as tariffs need to install them alongside the built-in schedule. The program should then pick the schedule in force for the right association and branch, and say whose it is on the statement. Messages about an unsupported format should name both formats the program reads.

Today `LeerBaremo` parses the JSON and checks that it is an object. If `EsDeFormatoTarifa` recognises a tariff, it returns `Rechazado` with a message saying tariffs are checked and priced but not yet installed. Only files that are not recognised as tariffs pass through the `Comprobador`. Its own format check also tells the user "este programa lee el formato %2", naming only `kFormatoBaremo`. That becomes wrong once tariffs are accepted.

I don't want a second, parallel loading path for tariffs. Instead I let a tariff become a `Baremo`. `LeerBaremoDeTarifa` now converts the tariff: it fills in name, date, colegio and demarcación, and gives each tariff row a `DocumentoTD` with `Regla::SegunTarifa`. It keeps the parsed tariff and its compact JSON text, and hashes that text for the huella. So in `LeerBaremo` the rejection becomes a direct return of that conversion.

`DocumentoTD` gains a trailing field, probably the row's unit. So the aggregate built in the `Comprobador` for format-1 documents needs an extra `{}` at the end. Otherwise it stops matching the new field order.

Writing the schedule back has to be symmetric. `EscribirBaremo` would otherwise serialise the synthetic scales and factors of a tariff-derived `Baremo`, which is meaningless. When `b.tarifa` is set, I re-emit the stored `textoTarifa`, indented, so an installed tariff round-trips as the tariff it was.

Once several associations can have schedules, "which one is in force" must be keyed by association and branch. `Baremos::EnVigor` and `RechazarEmpates` now compare a colegio key. The statement text says "de <colegio>". Both need one canonical form of that key. I define `ClaveColegio` here: the colegio alone, or "colegio (demarcación)" when a branch is given. `NombreColegio` is that key as a `QString`. The built-in schedule probably has an empty colegio, so it keys as "".

Tests should pin down several things:
- A format-2 file now loads into a `Baremo` rather than being refused.
- `EscribirBaremo` of it reproduces the tariff JSON.
- Its huella is stable.
- `ClaveColegio` handles an empty and a non-empty demarcación.
- A wrong `formato` names both format numbers.